The image engine exposes two ways to scale a file. One reports nothing and returns an outcome. The other takes a long list of positional numbers, needs the user-prompt object, and pops up the common error report itself. Every call also passes a JPEG format constant, even though JPEG is the only format read. Sharing one image's resampling across threads depends on a hand-rolled worker-lending scheme. I want a single scaling call that never touches the user interface and returns its outcome, with the output described by one setting and resampling able to use a pool's free threads.

Today the engine has two scaling entry points. `tryScaleImageFile` takes a `ScaleSettings` and returns a `ScaleOutcome` carrying `written`, `skip` and an optional `RuntimeError`. `ScaleImageFile` takes width, height, filter, save flags, format, brightness and contrast as separate arguments plus a `UserPrompts`, and shows the error report when something fails. Both it and `imageFileSize` require `kFormatJpeg`, although the header itself says JPEG is the only format read or written anywhere. The per-image resampling threads are carried in the settings as `resampleThreads` and a shared `IdleWorkers`, which lends idle batch workers to the first resampling that asks.

This mixes reporting into the engine and makes the settings carry scheduling state. I am collapsing the two forms into one `ScaleImageFile(source, destination, settings, pool)` that behaves like the old `tryScaleImageFile`: it reports nothing and may run on any thread. The save flags and format move into an `output` member of `ScaleSettings`, and the plain-copy check asks that output whether it keeps the source bytes. The format argument disappears from `imageFileSize` and from `EncodedImageFile::size`/`decode`. The thread-sharing question becomes an optional `QThreadPool` whose free threads share the resampling, so `IdleWorkers` goes away.

I could have kept a thin prompting wrapper in the engine for the windows. But that keeps a UI dependency in the engine and keeps the positional signature alive. Callers that want the report can build it from `outcome.error` themselves. Where exactly the windows do that, and whether their own tests already cover the message box text, still needs a look, because this test file stops checking it.

In this test file, the `scale` helper switches to brace-initialised settings with `{.saveFlags = flags}` for the output and returns `.written`. The `test::ScriptedPrompts` member goes, along with its reset in `init` and the `cleanup` assertion that no prompt was shown; nothing can be shown now. The fast-reduction and outcome tests call `ScaleImageFile` directly instead of `tryScaleImageFile`, and the `imageFileSize` calls drop `kFormatJpeg`. In the outcome test, the trailing check that re-ran the failing case through the prompting form and compared the message box goes. The `errorreport.h`, `idleworkers.h` and `scriptedprompts.h` includes go too.

The `idleWorkersAreLentOnce` test goes with the class it exercised. Its cases covered one worker, every worker busy, the last image of a run, and two images with four workers. Those guarantees now rest on how the engine uses the pool's free threads, which this file does not cover. The old header comment said the pixels are the same for any thread count, and that is worth keeping as a check wherever pool use is tested. The fast-reduction comparison of exact and fast outputs already relies on deterministic bytes.

What the remaining tests should pin down is unchanged behaviour through the new call. Quality 0 still copies byte for byte, and other qualities produce the expected size and luminance table. Fast reduction lands on the same target size and matches the exact output only at denominator 1. Each failure case yields the right `skip` and error number and file, and writes a destination only when `written` is true. A failed scale still leaves an existing file untouched, with no half-written files left behind.